Replacing a file durably only says yes or no today. A "yes" can't tell whether the new content is known to have reached the disk, and a "no" covers every failure. Callers that only need to know whether the new content took effect, such as the settings writer, have to read it the same way as callers that care about durability. The wanted outcome is a result that says whether the replacement failed, and when it did not, whether it is durable. Existing callers should keep their present meaning, and tests should check for the fully durable result where they expect it.

At the moment ReplaceFileDurably returns a bool. The tests use it in two ways. The symlink test and the owner/group/mode test wrap it in ASSERT_TRUE. The fifo/folder test and the group-member test turn it into a child exit code with a ternary. WritePrivateProfileString returns it directly. A bool cannot hold the difference between "the new file is in place and synced" and "the new file is in place but its durability could not be confirmed". So either callers get false for a replacement that actually happened, or they get true and cannot learn that it may not survive a power loss.

I am changing the return type to a Durability enum. Durability::Failed means nothing changed, and Durability::Durable is the full guarantee. Any other value means the new content is there without that guarantee. I prefer this to adding an out-parameter or a second query. The function already decides all of this in one place, and an enum lets each caller say in one comparison whether it needs "not Failed" or "exactly Durable". WritePrivateProfileString compares against Durability::Failed, so its bool contract with its own callers stays as it is. Other callers of ReplaceFileDurably probably need the same look, because a plain bool test will no longer compile.

In the tests, the symlink case and the ownership case assert Durability::Durable exactly. On the test's filesystem I expect a full sync, and I want a drop to a weaker outcome to show up there. The fifo and folder case must treat any non-Failed result as "it replaced something". A non-regular file must never be replaced, even without the durability guarantee, so that child still has to return 0. That case runs under an alarm so that opening a fifo cannot hang the test.

The group-member case runs in a child with the users group. Its exit code now counts any non-Failed outcome as success, because that test is about the group being kept, not about syncing. The stat checks that follow it stay as they are. Together these pin down that the refusal paths still report Failed and that the ordinary paths report Durable.